The optimal parser's match search has no limit on memory: each group keeps every match it finds, so adversarial input can grow the match store far beyond what real data needs. The encoder then copies all of those matches into a second array before parsing. The number of groups also follows the thread count. Memory for a segment's matches should be bounded whatever the input, the extra copy should go away, and the compressed output must stay the same no matter how many threads the encoder uses.

Today `Plan` takes a group count, and the encoder passes 1 for a single thread and twice the thread count otherwise. Each group's `SearchGroup` appends every `Match` that `finder.SearchAt` returns into a `std::vector<Match>` with no cap. A `Reader` later walks the positions in order with a cursor per group. `GatherMatches` in the encoder copies the clipped, strictly lengthening matches into its own `matches` array and builds a `match_start` index, which `ShortestPath` reads. So the matches sit in memory twice, and the first copy can grow to the per-position maximum times the segment size on input where every position finds many matches.

I want to cap each group's storage with a budget proportional to the group's own positions: `kMatchesPerPosition` times `positions.size()`. Once a position's matches would push the group over the budget, the group keeps only the last one, which is the longest because results come in increasing length. If the count is zero, nothing is stored. Because the cap is per group, the result depends on how positions are split into groups. That is why the group count has to become a fixed constant, `kGroups`, instead of following the thread count. With a fixed count, the bucket modulo and every budget decision are the same whatever the thread count, and only the thread-to-group scheduling changes. `Plan` loses its `groups` parameter and the group-count part of its range check. The `kNoGroup` marker goes away: positions too near the end get group 0 with a zero match count, which contributes nothing to the index.

To remove the copy, I store matches packed into a `uint32_t`: the length in the low 9 bits, the distance above. I still need to check that `kMaxMatch` fits in 9 bits and that the largest window distance fits in the remaining 23. Instead of a sequential reader, `Index` computes, once all groups are done, a prefix offset per position within its group. `MatchesAt` then hands back a writable pointer. `GatherMatches` can filter and clip in place, shorten the count with `SetCount`, and zero the count at positions covered by a nice-length match. The encoder's `match_start` and `matches` vectors disappear, and `ShortestPath` reads from the search directly.

In `SearchGroup` I reserve budget plus one slot per position plus `kMaxMatch` up front. Staying under the budget caps the vector at the budget, and each later position adds at most one match, so the vector never reallocates. The `first` computation uses `std::max(count - 1, 0)` so that a zero count never becomes negative. `match_count_` still fits in a byte, since a count only ever shrinks.

A test should compress the same input with one thread and with several threads and require identical output. It should feed a highly repetitive input, such as random two-letter text, and confirm the stored match total stays within budget plus one per position while the output still decodes. It should check that packing round-trips length and distance at their extremes. Finally, it should cover matches clipped at the segment end and the nice-length skip.